During an ASTM E1381 transfer, the socket client takes every frame it receives as plain chunk data. A frame with a corrupted byte is stored and acknowledged as if it were sound. A frame that the analyzer resends because our ACK was lost gets stored twice. The client should refuse corrupted frames so that the analyzer retransmits them. It should acknowledge duplicates without storing them again. Checksum checking should be something the configuration can turn off.

Today the session cuts the incoming bytes into plain string chunks and passes each one except a lone ACK to ReadMessage. Checksums are never judged, and there is no memory of which frame came last. A frame with a corrupted byte is stored and given an ACK. A frame the analyzer repeats after losing our ACK is stored a second time. The new link receiver already gives whole frames with their number, the checksum as received and the checksum as expected. So the client needs a per-frame entry point, ReadFrame, next to ReadMessage.

ReadFrame answers NAK when ChecksumOk fails, unless the verificarChecksum setting is off. When there is no config, it still checks. A frame whose bytes equal lastFrame_ gets an ACK and is not stored again. A frame out of sequence is only logged, not refused, because rejecting it could stall a transfer the analyzer thinks is fine. nextFrameNumber_ wraps modulo 8 and falls back to '1' when the number is not a digit from 0 to 7. Only after these checks does the frame go on to ReadMessage. Both lastFrame_ and nextFrameNumber_ must reset on ENQ, or else a new transfer's first frame could be mistaken for a repeat.

Tests should pin down five cases. A bad checksum produces a NAK and stores nothing. With checking disabled, the same frame is stored. An identical repeat produces one ACK and no second copy. A new ENQ clears the duplicate memory. A number that wraps from 7 to 0 gives no out-of-sequence log.